When class-method cycle mode is on, clicking the image steps to the next seed method and retitles the window, but the picture itself does not change to that method's classes. Each click should also show the class display of the newly selected method.

Today SelectNextClassMethod advances ClassMethodIndex, wrapping to 0 after SeedMethodCount - 1 or when the index is negative. It then copies SeedBreakTables[band][ClassMethodIndex] into CurrentClassBreaks for every band itself and returns the method name for the caption. Nothing redraws the image, so the caption names a method that the picture does not show. I want the break selection and the display to come from one place in histogram/vClassDisplay, which the histogram window's classifier pages probably use too. So I will replace the per-band copy loop with SelectClassBreaks(ClassMethodIndex) and keep the index update and the name lookup as they are.

In the view's mouse-down handler, after SelectNextClassMethod returns, I will call ShowClassesDisplay(ClassMethodIndex) inside an OperationScope and then set the caption. A test should pin down that the index wraps after the last method, that CurrentClassBreaks matches the chosen method's table for every band, and that the shown picture changes on each click.